HEIF photos from phones open slowly. These images are stored as a grid of tiles, and decoding them uses only libheif's fixed default number of threads, however many cores the machine has. Opening such a photo should use every available core to decode its tiles in parallel, so large phone pictures appear noticeably faster. Images stored in one piece should behave as they do now.

Today decodedAndScaled allocates a heif context through the dynamically resolved Libheif table, reads the file and decodes the primary image, all with whatever decoding-thread count libheif sets by default. For a grid image, libheif decodes tiles concurrently up to that limit, so on a machine with many cores most of them sit idle while a phone photo decodes. The fix is to raise the limit per context right after allocation: I resolve heif_context_set_max_decoding_threads alongside the other symbols in libheif() and call it with QThread::idealThreadCount(). Setting it on the context keeps it scoped to this decode, rather than using any process-wide setting. A non-grid image has no tiles to split, so its speed is left to the codec, and this setting probably changes nothing for it.

Adding the symbol to the chain of find() calls means a libheif build that lacks it fails the lookup like any other missing function. I need to confirm that the library versions we support all export it. Otherwise the whole loader is disabled, and making the symbol optional would be the alternative. idealThreadCount can return 1 on odd platforms, which is still a valid value. A test should decode a tiled HEIF and check that the output image is unchanged in size and pixels. Speed itself is hard to pin down reliably in a test.